The kit placement helpers (centreX, centreY, pinLeft, pinRight, pinBottom) only work once a view is already in its superview, because they constrain against view->superview(). So nib builders must add every key to the content first and set its rules afterwards, and the content lays out again after each rule. We want to give each key its rules first and add it to the content once, so the content lays out once per key. That needs a way to say which container to pin or centre against. There is also no kit helper to pin a top edge or to pin all four edges.

Right now every kit placement helper gets its container from view->superview(). For example, pinLeft constrains Left to view->superview()'s Left, and centreX uses a half-width multiplier against view->superview(). So the nib builders call kit::addNamed to insert a key into the content before any rule is set. The builders then call Layout::top for top edges and Layout::pinEdges for full fills, so they mix kit helpers with raw Layout calls.

The fix is to give each helper a second form that takes the container explicitly: centreX, centreY, pinLeft, pinRight and pinBottom, plus a new pinTop and pinEdges. The existing one-container forms stay and pass view->superview() on, so other callers keep working unchanged. I am not adding a parameter with a default, because the default would have to be the superview, and that reads worse than a plain overload. Call sites then use kit::named to create the view, apply the rules against content, and call addSubview at the end. The cursor pad adds its keys in a fixed loop, up, left, right, down, ok, so the nib order is kept. pinEdges just loops over Top, Left, Right and Bottom and sets each with multiplier 1 and constant 0.

One edge case: centreX and centreY still read view->frame().width() and height() when the rule is created, so the view must have its final size before it is centred. The rocker group and the cursor group already call kit::size first. Because the inset sign for Right and Bottom is negated inside the helpers, the new forms keep that same negation. The kit header needs declarations for the new forms. The call sites that switch fully to kit helpers can then drop their include of Layout.h.

A test should check that a view built with the container form and added afterwards gets the same frame as before. That covers a centred view offset by a shift, views pinned to top, bottom, left and right with insets, and a face filled with pinEdges. It should also check that the one-container forms still resolve against the superview.